The characteristic fit accepts data it cannot really fit. If every row's L/G differs by only a hair, for example 1.0 against the next float above it, the fit goes ahead and reports a slope that comes from the rounding of KaV/L to single precision rather than from the data. It also accepts rows where KaV/L rises with L/G, which gives a negative m that the rating cannot use. A negative slope of zero is also printed as "-0". The fit should refuse both cases with a clear reason, and a level line should read "0".

Today FitCharacteristic collects log points from rows whose Demand has a KaV/L, and it refuses the fit when fewer than two rows have a KaV/L. It also refuses when every point's x equals the first exactly. It then takes the least-squares line, and sets c to the exponential of the intercept and m to the negated slope. The only check after that is that c is finite and positive and m is finite. So two rows at L/G of 1.0 and nextafter(1.0) pass the exact-equality test. The slope between them is then just the single-precision rounding noise of KaV/L (about a relative 6e-8) divided by a tiny log spread, which is nonsense.

The fix for the spread is a tolerance on the range of log L/G instead of exact equality. I take the min and max of x over the points and refuse when the range is under 1e-3, which is about 0.1 % in L/G. I write the test as !(most − least >= threshold) so that a NaN range also refuses. I prefer the range to pairwise differences or a variance check, because it is simple and matches the wording "the same L/G within 0.1 %". The kOneLiquidGas message gains that qualifier.

A negative m gets its own outcome, kSlopeNegative, checked after the finiteness check so that faulty values still report kCharacteristicFaulty first. I test m < 0.0F after rounding. For a level line to print as "0", I compute m as 0.0 − slope rather than −slope, because the negation of +0 is −0. The subtraction gives +0, which prints as "0" and is not below zero. DescribeFitOutcome needs a case for the new enumerator, or the switch will probably warn.

Meanwhile the same demand predicate, "all driving forces positive, KaV/L finite and above 0", is copied in several places: Demand here, IsDemand in two other files, and TowerThroughDesign. The same goes for the C = KaV/L·(L/G)^m helper. I am moving both into shared functions, IsDemandKaVL and TowerCThrough, next to TowerKaVL, so the definition of a meaningful demand cannot drift between the fit, the acceptance evaluation and the rating. Demand here then uses IsDemandKaVL plus its own check that L/G is finite and positive.

Tests should cover these outcomes: an empty list and a single row give kTooFewRows. Identical L/G gives kOneLiquidGas, and so does L/G 1.0 against the next float above it, which is the new case. The same duty at L/G 0.8 and 1.2 needs a higher KaV/L at the higher L/G, so it should give kSlopeNegative. I put these in a table so that each case reports its row count when it fails.